Two randomized tests for the block-keeping heap, the kept-blocks random walk and the pending-blocks random walk, each carry their own copy of the same scaffolding: a quiet log capture, a fixed heap that keeps recent small blocks, a seeded generator, slot arrays, a per-slot fill byte, and the take-or-free step that checks a block's bytes before freeing it. The copies have already drifted apart, for example in how the fill byte is computed. I want that shared part written once so further random tests can reuse it. Both tests must keep exercising exactly what they exercise now.

Today both tests build their own quiet LogCapture, their own MemoryManager with HeapKind::Fixed and rt::SmallBlockReuse::KeepRecent, a std::mt19937 with a fixed seed (77 in one, 31 in the other), and parallel vectors of live pointers and byte counts. Each has a fillOf lambda. The kept-blocks test uses 0x11 + slot, and the pending-blocks test uses 0x11 + slot % 200 because it has 400 slots. Then each repeats the same step. If the slot is taken, it counts its bytes against the fill byte, frees it and clears it. If the slot is empty, it draws a size, allocates, and fills the block when one comes back. Only the size distribution differs: random() % 4 with 3000 or 500 in one test, and random() % 8 with 3000 or 120 in the other.

I'll pull this into a small fixture-like struct that owns the capture, heap, generator and slot vectors and exposes the step. The step takes the slot and a callable that yields the size, so each test keeps its own distribution. I'll use the % 200 form of the fill byte for both tests. For the 64-slot test, slot % 200 equals slot, so its bytes don't change. For the 400-slot test it keeps the byte inside 0x11..0xD8 instead of leaning on the char conversion to wrap.

The step can't simply contain ASSERT_ macros. Those only return from void functions, and a failure inside a helper would not carry the test's step number. Instead I'll have it return ::testing::AssertionResult: a failure naming the slot, saying either that it lost its bytes or that it was not freed. The caller wraps the call in ASSERT_TRUE and streams the step number after it. A gtest fixture class would be the other obvious route, but the two tests need different heap sizes, seeds and slot counts. A plain struct built with those three values fits better, and the heap stays reachable through a reference so the rest of each test body reads as before.

Member order matters. The LogCapture has to be constructed before the heap so that exhaustion lines logged from the heap are caught. It is declared first, ahead of heap, random, live and bytes, and the initializer list follows that order. The draw order of the random engine must also stay the same, or the walks change. The size lambda runs inside step just where the old inline expression ran, against the same engine, which the tests reach by reference. The slot choice still happens first, and the pending test's every-500th-step freeLaterAllBut branch still comes before the take-or-free branch. That branch now walks slots.live by reference rather than by index, which counts dead blocks the same way. Its keepBits call and the used-bytes and verify checks just point at slots.live.

Nothing outside this file should need to change. keepBits, kHeader and the heap API are used the same way as before. In the kept-blocks test, the periodic releaseKept and best-fit comparison block stays as it is, apart from reaching heap and random through the references.

What the tests must still pin down is unchanged. Every live block keeps its fill byte until it is freed, so a block handed out while still taken or pending shows up as lost bytes on that slot. Free succeeds for every taken block, heapUsed matches the sum of userSize plus header over live slots, and verify returns an empty string after each step. The only difference I expect is a clearer failure message naming the slot.